When an object record holds a string with a CR, LF or byte 26 in it, for example an image's file name or a text object's text, the record is written as-is. On reading, the text line ends early at that character, so the rest of the record is read out of step. The picture, the box and every record after it come back wrong. Saving such a string should keep the record readable. Those characters should come back as blanks, and everything that follows should load intact.

Records store their strings as text lines through WriteTextLine. Today it cuts the string to 255 bytes with Utf8Left and hands it to Stream.WriteLn. The reader treats CR, LF and byte 26 as the end of a line. A file name or text holding any of them therefore splits into two lines, or stops short, when read back. Every field after it, the box, the bitmap bytes and the following record, is then read from the wrong place.

The fix belongs in WriteTextLine, because every record kind writes its strings there. I will replace each of the three characters with a space after the 255-byte cut. Doing it after the cut leaves the byte length unchanged, since each one-byte character becomes a one-byte blank. Because the replacement only matches single bytes with values 13, 10 and 26, it cannot split a UTF-8 sequence: those values never occur as continuation bytes.

Escaping the characters instead would need a matching change in the reader and would break existing files. Blanks lose little, because such names are not legitimate anyway. A CR LF pair becomes two blanks. The header comment for WriteTextLine should say this. It also needs `<algorithm>` for `std::replace_if`.

The test saves an image object and a text object into one stream. It covers a lone CR, a lone LF, a CRLF pair and byte 26. For each, it reads the image back and checks the blanked file name, the box and the exact bitmap bytes. It then reads the text object and checks its text, and finally checks that nothing remains in the stream.